The randomizer can now treat fishing-rod encounter tables as their own kind, next to land and water, but the Randomize dialog offers only Land and Water checkboxes under "Tables:". Someone using the GUI cannot choose whether rod tables are randomized. The dialog should offer a Rods choice that is on by default, as the other two are, and the settings it returns should carry that choice. That way the GUI and the text form of the settings can express the same options.

RandomizeDialog builds its widgets in the constructor's initializer list, each wrapped in Named. Land1 and Water1 are checked by default and laid out under a "Tables:" row, the first with the label and the second with an empty label beneath it. Settings() copies their states into RandomizeSettings::Land and ::Water. The core now has a Rods flag that defaults to true and is parsed from "rods" in the tables list. Included() returns settings.Rods for any rod table, before it looks at mixed kinds, so rod tables have a switch of their own. The dialog never sets that flag, so it always keeps its default and the user cannot turn it off.

I'll add a Rods1 checkbox in the same pattern. It is named "Rods1", checked by default to match the core default, and placed as another empty-label row under Water1 so the three kinds read as one group. Settings() will copy its state into settings.Rods. I give it the accelerator "&Rods" and move the levels row's accelerator from "&levels" to "le&vels". The idea is to keep the keyboard shortcuts in this form distinct, though I still need to check every label's mnemonic to confirm that nothing else clashes. The header needs the new member declared next to the others.

Unchecking all three kinds now leads Check() to throw "No kind of table to randomize". Leaving only Rods checked is valid, because the core test "v1,area,tables=rods" runs that case. A dialog test should confirm that Settings() reflects the Rods checkbox both when it is ticked and when it is cleared. It should also confirm that the default settings' Text() includes rods in the tables list.